The FFT transforms now have 512-bit levels on processors with AVX-512F. These take four points from each cache line, so their results can depend on where the data lie in memory. Today the tests run each transform on a std::vector buffer wherever the allocator happens to place it. Neither the cache-line-aligned case nor deliberately offset starts are covered. The test references need a way to run any transform on data that start at a chosen position relative to a 64-byte line and get the result back for comparison.

Right now this reference header offers the naive DFT, the FFTW wrappers, RelativeL2 and random signals. Every test calls the transform directly on v.data(), so the alignment is whatever the vector's allocator gives. That used to be harmless. The 512-bit levels group indices by line, though, so a wrong lane or twiddle might show up only for one start position, or never show up in a given build. I want a helper in the header that takes a vector, a callable taking double*, and an offset `past` in doubles. It copies the vector to a place that starts `past` doubles after a line boundary, runs the callable, and copies the result back.

I over-allocate by two lines and use std::align with 64. I ask for size plus one line of room so the offset still fits, and I take `past` modulo the eight doubles in a line so any value works. A unique_ptr<double[]> owns the storage. I could have written a 64-byte aligned allocator for the vectors instead. A copy is simpler, though, and it lets one test sweep several offsets on the same input. The split-form tests should always use offset zero, and the wide-versus-narrow test should also try nonzero offsets, checking that results match exactly across forms and positions.